Three places decide whether two URLs share an origin, and each decides it its own way. The HTTP reader does it when it chooses whether to send its extra headers to a target. The curl transfer does it when it follows redirects, and the Qt client does the same. Because each parser is different, the three can disagree on the same pair of URLs. One origin rule is wanted, used everywhere, so header forwarding and cross-origin redirect handling always agree.

Today the reader file carries its own `originOf`, a hand-rolled string splitter. It finds "://", lower-cases the scheme, cuts the authority at the first '/', '?' or '#', and drops user info after the last '@'. It takes the port from the last ':' past any ']', lower-cases the host, and defaults the port to 443 for https and 80 otherwise. `headersFor` compares `originOf(target)` with `originOf(url_)` and drops `extraHeaders_` on a mismatch. The curl transfer has a separate `originOf` built on curl's URL API, and the Qt client has a third built on QUrl. These differ on edge cases: the string splitter returns empty for anything that is not an absolute URL, so two unparsable strings compare equal, and it takes no account of percent-encoding or the finer points of the authority. I want one shared origin routine in the platform net layer and all three callers routed through it.

So the reader's `originOf` goes away, along with the `<cctype>` include it alone needed. The reader's `headersFor` then calls `plat::isSameOrigin(target, url_)`. CurlTransfer uses `UrlOrigin::of`, and the Qt client feeds `QUrl::FullyEncoded` strings to the same rule. I would rather not keep the local helper as a thin wrapper, since that keeps two rules alive. While I'm here, the `decimalText` comment should describe what it is for, the reader's log format, with at least one decimal. Tests should pin down a few cases: case-insensitive scheme and host, default port equality (":443" against none on https), user info ignored, bracketed IPv6 hosts with ports, and a URL that does not parse never matching anything.